When assigning an item to a project and the save to the store fails, the item still ends up in the project. It appears under the project node in the tree, and the in-memory record gains the project category, even though the stored item never changed. For contacts and appointments the failure is not even reported. A failed save should leave the item exactly as the store has it: out of the project, with the user told why.

In SetTskPrjCat, when WriteCategories fails, the code shows "Error Saving Task(Prj Set)" and then carries on. It calls RefreshTaskCats with the new text and, if addNode is set, adds a tree node. So memory and the tree say the task is in the project while the store does not. SetCtsPrjCat and SetApptPrjCat ignore the result of WriteCategories entirely and go on to read FileAs or Subject and build a node. I want each of the three to return nullptr straight after a failed write, before any refresh or tree insert. The task path keeps its existing message. Contacts and appointments get one shared message explaining that the item was not saved and so was not put into the project. Rolling the in-memory state back afterwards would be messier than never changing it in the first place.

The test makes ITask::Save fail, answers the message box, and calls SetPrjCatOfKind with addNode true. It checks that the result is nullptr and that the Garden outline is unchanged. It also checks that the stored categories are still "Work" and that the task record still has one category.